The platform layer keeps its own private geometry and pixel types: point, size, screen rectangle, a borrowed pixel view, and a copied frame in the headless backend. Code that deals in pixels outside the platform layer has to convert to and from them, or copy their definitions. The backend error is also a bare runtime_error, so it does not fit the project's shared exception type. The backend interface should speak the project's common geometry and image vocabulary, and its error should belong to the common exception family, so callers can pass values straight through without translating them.

Right now the backend header defines Point, Size, ScreenRect (x, y, width, height) and PixelView, an XRGB32 view whose stride counts pixels. It declares BackendError as a subclass of std::runtime_error. The headless backend adds a Frame struct that owns a pixel vector and can hand out a PixelView. Five virtuals on Backend use these local types: set_icon, present, move_window, client_origin, desktop_bounds, and so does the free function centred_position. So the platform layer owns a geometry vocabulary that the rest of the project probably also needs. Either that gets duplicated or everything else has to depend on platform.

I'll switch to the gfx types by including gfx/geometry.h and gfx/image.h, and use gfx::Point, gfx::Size, gfx::Rect and gfx::PixelView in the interface. The headless Frame goes away in favour of gfx::Image. Keeping aliases such as `using Point = gfx::Point` inside platform would be less work, but it leaves two names for one thing. Spelling gfx:: out makes it clear where the types live. BackendError will derive from base::Exception, inherit its constructors, and override class_name() to return "BackendError". Throw sites like the "no window surface" one in SdlBackend::present still pass a std::string. Whether base::Exception can be built from that string still needs checking. The same goes for anything that catches BackendError as std::runtime_error.

The key difference is that gfx::Rect names its origin left/top where ScreenRect used x/y. Every place that reads desktop bounds has to change: the SDL centring code must use desktop.left and desktop.top. Brace initialisation like {0, 0, width, height} in the headless desktop_bounds only works if gfx::Rect's members come in the order left, top, width, height, and I have to confirm that. gfx::PixelView has to keep the same member names (pixels, width, height, stride) with stride counted in pixels. SDL's set_icon multiplies stride by 4 to get bytes, so a byte stride would silently break the icons. last_frame and icon will return gfx::Image, so tests that called Frame::at or view() need an Image with matching accessors.

The header also drops <stdexcept>, and it still needs <cstdint> for the enums. The SDL and headless backends, their headers, and every test or caller that named platform::Point, Size, ScreenRect, PixelView or Frame have to move over together. While I'm in the SDL backend, the hand-rolled UTF-8 splitting of text input can move to base/utf8.h, and it must still emit one TextEvent per character.

Tests should pin down a few things. centred_position must behave as documented: half the difference, truncated, never negative. That needs a case where the window is larger than the desktop. The headless desktop_bounds must report left and top as 0 and the configured width and height. A presented frame must read back through last_frame pixel for pixel, including a source whose stride is wider than its width. BackendError should be catchable as base::Exception and report its class name. Multi-byte text input must still split into separate per-character events.